The privileged vornhelm daemon always exits with status 0, even when the server run fails, for example because its socket is already taken. systemd and any launcher therefore treat a failed run as a normal stop. A failed run should exit non-zero. A SIGTERM/SIGINT stop should still exit cleanly.

Right now main runs the server and holds its outcome in result. If result carries an error, main prints "Error running vornhelm server: …" to stderr. It then prints "vornhelm: stopped", closes stop_fd and returns 0 whatever happened. Under a systemd unit the exit status is the service's status, so a failure looks exactly like a requested stop. Restart=on-failure never fires, and a launcher has no way to tell the two apart.

The fix is to keep the existing shutdown path, including the message and the close of stop_fd, and return 0 if result succeeded and 1 if not. I would rather not exit early from the error branch, because that would skip the cleanup. A stop by signal probably returns a successful result and so still exits 0, but I should check how the server reports a signal stop. I also need to update the header comment to describe both exit statuses. A test should start the daemon with its socket already occupied and expect exit status 1, then send SIGTERM to a healthy run and expect 0.